Retrieving invoices from BaseLinker and importing many invoices into the ERP both run inside the invoice window, on the GUI thread. They pump events every so often to stay responsive, but the window still stalls during long calls. Stop only takes effect after the current call finishes, which can be a long time during a slow network request or database statement. We want this long work to run apart from the window, so the window stays free and a stop lands within about a second. The same work should also be runnable from a command line without the window.

Today InvoiceWindow owns the whole run. It stores the BaseLinkerOptions and RetrievalPolicy and implements RetrievalObserver through a nested Journal class. That class forwards journal lines and progress straight to appendJournal and showProgress, and answers stopRequested from m_stopRequested. The window also keeps a JournalFile of the run in progress, started by beginJournalFile, and an import step hook. It keeps the loop alive by handling events every eventsEveryMs (30 ms). Because everything shares the GUI thread, a stop can only be seen between calls, so the header comment on stop() promises just "after its current call".

The cause is structural. The work and the widget live on one thread and share one PgConnection. Better event pumping won't fix it. The honest fix is to give the work its own thread, with its own connection and network access set up like the caller's. That is what a WorkEngine does. The window then only starts work and listens to queued signals: journalLine, progressed, invoicesImported and finished. I considered moving only the network call to a worker and keeping the database on the GUI thread. I dropped that because a database statement can also run long, and a command line run needs the same work with no window at all.

The window therefore stops taking options and policy. It takes a WorkEngine& instead and keeps PgConnection& m_company, since the engine wants a connection like the company's for each start. The Journal class, beginJournalFile, m_journalFile, m_importStepHook and eventsEveryMs all go. Journal files become the engine's concern, inside its Job. setImportStepHook stays on the window but becomes an out-of-line function. Its comment now says the hook runs on the window's thread while the import waits. The engine's own hook runs on the engine thread, so the window has to marshal it back and block until it returns. I need to check the implementation does that without deadlocking. Two new private functions handle the signals: replaceImported refreshes the rows of the ids the engine reports, and workFinished reacts to the WorkOutcome. WorkOutcome is forward-declared as a struct, and the engine registers it as a metatype for the queued connection.

There are edge cases. The engine's start methods return false while work is already running, so the window must keep m_busy consistent with that answer rather than assume a start succeeded. Rows can change mid-import, so invoicesImported must only replace the rows it names. A window closed mid-run must not outlive the engine's signals. The engine's destructor stops and waits, but the window's lifetime relative to the engine still needs a look. Callers that construct InvoiceWindow with options and policy must now build an engine and pass it in.

Tests should pin down the following. Stop during a long retrieval or import ends the work within a second. The journal lines shown match what the journal file keeps. The import step hook runs on the window's thread once per invoice, in order. A second start while busy is refused. The rows of imported invoices are refreshed when their batch arrives, not only at the end.